When many recording calls are refused in a row, the recorder server stacks one error box on top of another, so the librarian has to close twenty boxes for twenty refused calls. Only one box should be open at a time, and it should count the errors that arrive while it is open. The import window's rule of one dialog at a time must keep working as it does now.

Today TMainImportForm keeps a plain bool, FDialogCommandOpen. runDialogCommand sets it, resets it through a qScopeGuard and runs the command. While the flag is set, or any modal widget is active, ExecuteCommand brings the open dialog forward and lets only ReloadQueue through. The guard is needed because a modal dialog runs a nested event loop, so a second command can arrive while the first is still showing. The recorder server now needs the same guard for its error boxes. Instead of copying the flag and the scope guard, I am moving them into a small OneAtATime class in Prompts.h and using it in both places. The form then asks FDialogCommand.IsOpen() and calls Run(). If Run declines, the form still brings the open dialog forward and returns false. The QScopeGuard include can go, but I need to check that nothing else in the form uses it.

Run must clear the flag even if show throws, as the scope guard did. Otherwise one failed dialog would block every later one. Tests should pin down four things. A nested Run while one is open returns false and does not call show. IsOpen is false after a normal return and after a throw. ReloadQueue still runs while a dialog is open. Other commands only bring the open dialog forward.